The AVI reader and writer handle stream headers inconsistently. The reader opens files whose stream start position does not fit in a 32-bit signed value, even though every sample position the API takes or returns is 32-bit signed. It should reject such a header as a bad format when the file is opened. The writer also decides differently from the reader whether a stream's samples are whole chunks or fixed-size blocks. A video stream whose header carries a nonzero sample size should be one frame per chunk on both sides, so written files read back the same way.

Today the reader has a private helper, CountsBytes, in its anonymous namespace. It says samples are counted in blocks only when the stream is not video and dwSampleSize is above zero. ChunkSamples, CountSamples and Read all rely on it. The writer's WriteSample uses a different rule: it takes dwSampleSize == 0 to mean one sample per chunk. So for a video stream whose header has a nonzero sample size, the writer wants samples times dwSampleSize to equal the data size, while the reader treats each chunk as one frame. I will move the predicate into the shared AVI header as an inline function and have both sides call it. I am renaming it CountsBlocks because the samples are blocks of dwSampleSize bytes, not single bytes. I prefer one shared definition to copying the reader's condition into the writer, because two copies would drift apart again.

The second problem is dwStart. ParseStreamHeader takes it straight from the file as an unsigned 32-bit value. Read works with int32_t start positions and checks position against 0 and dwLength. A start past the int32 maximum probably breaks the relative-position arithmetic somewhere. I will reject it in ReadStreamList, right after parsing the strh, with AVIERR_BADFORMAT. A value exactly equal to the int32 maximum is still allowed. Rejecting it when the file opens is simpler than guarding each use of the value later.

Tests should pin down three things. First, a written file whose strh dwStart is patched above the int32 maximum fails to open; the test file builder gains an Overwrite helper for patching bytes like this. Second, the writer accepts a single-sample write of any size on a video stream whose header declares a nonzero sample size. Third, a file written that way reads back one frame per chunk.